Building the base level of the pyramid always runs Python's copy.deepcopy on the freshly computed base array. That array is held only by this code, so the full-size copy costs time and memory without changing the result. I want that copy skipped when the standard deepcopy is in use. If someone has replaced `copy` in the module namespace, their deepcopy must still be called. The full-size buffer should also be kept for reuse as scratch when its type allows.

Right now pyramid_base clears gamma, fine and coarse. It then calls deepcopy on global("copy") with base.object and wraps the result with same_layout. Because of that full copy, pyramid.scratch gets base only when the copy is a different object, and that is essentially always. The copy is pure waste. base is a temporary that nothing else references, so copying it deeply just yields an identical private array. But the code looks up `copy` in the module namespace, the way the Python code resolves every module-level name, and a patched or replaced deepcopy could behave differently. So I can't drop the call blindly. I'll compare the resolved deepcopy with the one from the real imported `copy` module. If they are identical I return base itself. Otherwise I call the resolved one as before.

When base is returned unchanged it becomes level zero, and no spare full-size buffer remains. I stop clearing coarse so it can serve as scratch, but only when coarse.type() matches base.type(). If the types differ, scratch stays empty, as it did before whenever no buffer was kept. A test should check three things. Pyramid output must be unchanged. With the standard module the base array must not be copied. A monkeypatched copy.deepcopy must still be invoked, and its result must become level zero.